Deleting a block of tag rows is slow on big documents. Each removal through the document wrapper's remove_node rebuilds the whole path index, so deleting N tags walks the document N times. Removing many nodes in a row should rebuild a document's index only once, at the end. In the meantime no lookup may return a freed node, and once the rebuild is done the index must match what a fresh parse of the result gives.

Today remove_node detaches the node from its parent and, when that succeeds, calls rebuild_index. That walks the whole document. The tag editor deletes rows one at a time, so a range of rows costs one full walk per row. I want a scope object, xml_index_batch. While one is alive on the thread, a removal does not rebuild. Instead it drops only the index entries for the removed subtree, through a private forget_indexed that walks it and erases matching elements_ and attributes_ entries. It then marks the document stale and queues it in a thread-local list. When the outermost batch ends, each queued stale document rebuilds once. I prefer this to a per-document "suspend" flag because one editor operation can touch several documents. Nesting is handled by a counter.

The edge cases come down to a few rules. An entry is erased only if it still points at the removed node, because duplicate names share a path and the entry may point at a sibling. In the meantime the path to a removed last-same-named element reaches nothing. That is acceptable until the rebuild. A document destroyed before the batch ends must take itself off the queue, which is why the destructor stops being defaulted. The friend declaration lets the batch reset index_stale_. The test should cover nesting, two documents, a document destroyed mid-batch, and that lookups return null during the batch. It should then check that the rebuilt index equals a fresh parse, and that removal outside any batch still rebuilds at once.